The captured context type lives under glint, yet the library side (related-copy retrieval and the generate request) depends on it, and it is used across layers. Move it, and its diagnostics, into the library namespace so that library code no longer reaches into glint for its inputs.

Today the controller header includes "glint/captured_context.h" and declares store_captured_target taking an unqualified CapturedContext, resolved inside the glint namespace. The request builders already spell it glint::CapturedContext next to library::GlintRelatedCopy. That mix shows the cause: a type the library consumes is owned by the UI automation layer. I am moving the header to library and qualifying the type as library::CapturedContext. I could have added a using-declaration inside glint to keep the short name, but explicit qualification makes the new ownership visible at each use.

The controller header only needs its include and the one parameter type updated, and the definition must match it. Other users also need updating: the capture struct, the UIA worker's CaptureReply, the attempt's retrieve signature, the test helper capture_of, and the Outlook reader, whose record_diagnostic calls become library::record_diagnostic. Since this is a rename plus the removal of capture_on_blocking_pool and insert_on_blocking_pool, the build is the main test. The existing controller tests that store captures through capture_of should keep passing unchanged.